The header-finding routine in the PDF statement parser has grown into one long function that mixes many concerns: collecting header lines, spotting section titles, renaming words, joining cells, naming columns and numbering repeats. That makes it hard to read, review and change safely. It should be broken into clearly named steps, with parsing results left exactly as they are now.

FindHeader in TPDFStatementParser currently does everything inline. It gathers candidate header words from the page, checks whether a section title ends the header, renames particular words, decides which elements belong to the header line and where the line ends, adds words from the line above, checks whether the header is complete or already remembered in CurrentTable, and then joins cells, names columns and numbers repeated words. I want each of those stages as its own private static helper declared next to the other parser helpers. Keeping them static makes it clear they depend only on the page, the table and the header, not on parser state, and lets them be reasoned about in isolation. I prefer this to splitting FindHeader into only two or three large pieces, because the stages really are separate decisions.

This is a pure refactor, so the helper bodies have to be moved over exactly. The index FindHeader passes by reference into TakeHeaderWord has to keep the same advancement semantics, and any early-return paths have to become bool results without reordering side effects. Because no parse output should change, existing statement fixtures that exercise header detection, including multi-line and repeated-word headers, are the checks to run.